The version-file tests assume one platform. One test reads the demo booster that sits beside the test binaries as an ELF file and builds an ELF image. That only holds where the booster really is ELF, so the suite cannot run as is when it is built for Windows, for example under wine. The shared tests should run on every platform. The ELF check should stay, but only where it applies.

Right now this file defines its own `VersionFileTest` fixture. It holds a `TempDir dir` and a `Write(name, bytes)` helper, which writes the bytes under `dir` and returns the wide path. `ReadsTheDemoBoostersElfSection` asks `QueryFileVersion` for the version of `BinDir() / "VantuSpeedUp.exe"` and then queries an image made by `BuildElfImage`. Both steps assume the ELF format. The PE32/PE32+ test and `UsesOnlyTheFirstTranslation` build their images in memory and do not depend on the host, so they stay here. The ELF one has to leave.

I could wrap the ELF test in a platform `#if`, or skip it at run time. The pending-deletion tests are being split the same way, with their fixture moving into a shared `launcher_test` header. So I move `VersionFileTest` into `tests/launcher/version_file_test.h`, and both this file and a Linux-only file can use it through `using launcher_test::VersionFileTest`. The ELF test then probably goes to that Linux-only set unchanged, and this file no longer needs any platform checks. The fixture must keep exactly the same shape, `dir` plus `Write`, so the tests left here compile without edits.

I still need to check that the header brings in what `Write` uses: `TempDir`, `WriteFile` and `Wide`. Once `Write` has moved, the `WriteFile` using-declaration here may no longer be used, and that is worth tidying. The build files must compile the ELF test only on Linux. The tests should show that the PE checks still pass on both platforms and that the ELF check still runs on Linux, so the coverage is not silently lost.